The code that frames messages between the device link and the qvsim program on a device's Unix-domain socket lives under the generic name "wire", in both its header and its namespace. That name says nothing about what it covers, and it reads as if it could mean any low-level transport code in the platform layer. I want this framing code, covering the header layout, the message kinds, the limits and the exact-size send and receive helpers, under a name that clearly says it is the device link's message framing. Behaviour and the bytes on the socket must stay exactly the same.

Today the socket connection class includes "platform/device_link_wire.h" and reaches everything in it through `wire::`. That covers the `Header` struct with `kind_or_ok`, `value` and `length`, `encode` and `decode`, the message kinds `open`, `control`, `write`, `read` and `scsi`, and the constants `header_size`, `scsi_cdb_bytes` and `largest_data`. This file also defines `wire::send_all` and `wire::receive_all`. Every operation uses the same pattern. It encodes a 16-byte header, sends the payload, receives the answer header, decodes it, and checks `length` against what it expects. The private `exchange` helper does this for open, control, write and read. `scsi` builds its own header plus CDB buffer.

The problem is only the name. "wire" is broad enough that a reader could take it for any transport code, and it tells them nothing about the framing of device link messages. I am moving the declarations into a new header, "platform/link_frame.h", under `platform::link_frame`. That header also carries a comment block describing each message and its answer, which gives the framing one clearly named home.

I could add a namespace alias such as `namespace wire = link_frame;` and leave call sites alone. That would mean two names for one thing indefinitely, and a reader would still meet `wire::` everywhere in this file. The rename is mechanical, so I am changing every qualified use: `send_all`, `receive_all`, `Header`, `encode`, `decode`, the kind constants, the size checks against `largest_data`, and the `message` buffer sized `header_size + scsi_cdb_bytes`. I am also renaming the namespace block that defines the two I/O helpers, so their definitions match the declarations in the new header. If the definitions stayed in `wire`, the calls would fail to link.

The logic must not move at all. The `answer.length` checks stay as they are. So do the `kind_or_ok != 0` results, the `data_in ? 0x100u : 0u` bit in the scsi value, and the rule that read with a failed answer calls `fail()` when the length is nonzero. The new header's `encode` and `decode` write and read the same little-endian layout: 4 bytes kind, 4 bytes value, 8 bytes length. The wire format therefore does not change, and an older simulator should still interoperate. One cosmetic point is that the continuation line of the `encode` call in `scsi` was aligned under the old, shorter qualifier. After the rename it no longer lines up, so it needs reformatting.

Other code probably includes the old header as well. The qvsim simulator side most likely decodes the same frames, and there may be tests. I need to search the project for "device_link_wire.h" and for `wire::` and update every hit. Then I delete the old header, so nothing keeps compiling against a stale copy. Any build file that lists headers explicitly needs the new name too.

A test should pin down that nothing observable changed. It should check that `encode` followed by `decode` round-trips a `Header` with distinct bytes in every field, and that the encoded bytes are little-endian in the documented positions. It should also check that `header_size` and `scsi_cdb_bytes` are 16. The existing connection tests for open, control, write, read and scsi should keep passing with only include and namespace edits. That includes the case where a size above `largest_data` is refused before any message is sent.